When a stop control races with the service's own shutdown, the handler can report the service as stop-pending after the main thread has already reported it stopped. The service's end then looks like an abort to the system. A reported stop should stay final.

Today OnStop sets m_hShutdownEvent first and only then calls SetStatus(SERVICE_STOP_PENDING). Once the event is signalled, the main thread can wake, finish, and report SERVICE_STOPPED. The dispatcher's thread then reports stop-pending on top of it. SetStatus takes m_statusLock but reports whatever state it is given, so a late pending state overwrites the stop. Reordering OnStop alone narrows the window, but it does not cover a stop reported before the control arrives at all. So I also want SetStatus to remember, under m_statusLock, that SERVICE_STOPPED has been reported. After that it drops any other state and returns true, since ignoring it is not a failure. A repeated SERVICE_STOPPED still goes through.

I still reorder OnStop so that pending is reported before the event is set. That keeps the normal path clean. The test reports RUNNING, then STOPPED, then calls Handler with SERVICE_CONTROL_STOP. It checks that the state stays SERVICE_STOPPED and that the shutdown event is still signalled.